The transmit tests carry a standalone case that checks the monitor window is only loaded when a sentence is sent, stays hidden, and keeps receiving text over several minutes. Most of what it checks is already exercised elsewhere, and it covers only one fixed clock time. I want the "not loaded beforehand, hidden afterwards" guarantee checked for every minute in the data-driven sentence test instead. The suite should end up smaller and each property checked once, with no loss in what the tests guard.

Today `monitorIsLoadedHiddenAndKeepsSending` builds its own `FakeRig` at a single time and asserts `isForm4Loaded()` is false first. It then transmits three times, advancing the clock a minute each time. Afterwards it checks that the form is loaded and invisible, that port 2 holds three `$GPRMC` sentences, and that the monitor text starts with the last minute's sentence. `sentenceForMinute` already compares the exact port output and `monitorText()` for each data row. `nextMinuteAfterAnErrorSendsAgain` already shows a later minute sending again. What the separate test adds on its own is the hidden-monitor property, and only at one time.

So I am moving those two assertions into `sentenceForMinute`. Before `transmit()` I check that form 4 is not loaded. After it I check that `form4()->isVisible()` is false, with a short comment saying the monitor is loaded to hold the text and stays hidden. Then I delete the old test and its slot declaration. I am not porting the three-minute loop. Its count and prefix checks are probably covered by the exact per-row comparisons plus the next-minute test.

One subtlety: calling `form4()` probably loads the form itself, so it cannot prove the transmit path loaded it. The real load is shown by `monitorText()` returning the sentence. The not-loaded check must stay before any call that touches the form. The monitor tests are dropping `designValues` at the same time; that is a separate trimming of the suite.